A UI script given with a procedure is only found faulty once the procedure runs and a window opens. Typing text into a numeric entry, picking an item a fixed drop list lacks, or giving a button a value should be refused up front, naming the line. That way a run does not start and then fail halfway.

Today the host layer exposes ORVRUN_UI_USE, which parses a script through use_ui and reports a ScriptError. Nothing lets a caller read a script against the windows a given procedure opens before running it. The CLI's call path needs that check before it opens the database. The other shared-library hosts can use the same exported entry, so I'm adding ORVRUN_UI_CHECK(procedure, script, error) next to ORVRUN_UI_USE. It wraps check_script in the same guard/succeeded pattern and returns 0 with the message for a ScriptError.

The ScriptError message is UTF-8, and the host interface speaks Windows-1250. So I convert it with text::from_utf8, as use_ui now does. That needs the text and script headers. What only the run can tell, such as database rows, stays with the run. Tests should cover these cases:
- Numeric text that is refused.
- A missing drop-list item that is refused.
- A parse error whose message names the line.
- A clean script that returns 1 with no error.